The X11 window test checks whether a window is drawn by saving a screenshot into the shot directory, named only after the window id. The runs at different scales each use their own X server and can reuse the same window ids, so one run's shot can overwrite or be mistaken for another's. Each run's shots need distinct names.

Today `drawn` runs `import -window <id>` into QUORVEL_SHOT_DIR/drawn-<id>.png, loads the image and checks for dark text on a light ground. The runs at each scale use separate X servers, and those servers hand out the same window ids. They write into the same shot directory, so two runs can write and load the same file. One run may then load a shot another run just wrote, and the check passes or fails for the wrong window. The window id alone is not unique across runs.

Each run is probably its own process, so adding QCoreApplication::applicationPid() to the name keeps the files apart without any coordination between runs. I could name the file after the scale or the X display instead, but the pid is already at hand in this function. I'll note in the comment above `drawn` why the pid is in the name. Shots from earlier runs will pile up with new pids, which is probably acceptable for test output.